When the simulated Modbus device sits behind a pseudo-terminal, a master configured for no parity and a device set to even parity (or the reverse) cannot be told apart. The pty keeps no parity-enable bit. Today the device rejects such requests as a line mismatch. It should be possible to have it treat the two as the same, while exact matching stays the default.

Right now `Device::Receive` drops a request whenever `line != settings_.line`, along with the other silent cases: not listening, bad CRC. A pseudo-terminal has no parity-enable bit, so even parity and no parity look identical on it. Yet the comparison treats them as different settings, and the device goes quiet. I don't want to loosen `LineSettings` equality itself. Other code probably relies on it, and an exact check is still right for a real serial line. Instead I'll make the comparison a per-call choice, passed as an extra `LineMatch` argument that defaults to `Exact`, so existing callers keep today's behaviour.

The lenient mode compares baud rate and stop bits as before. For parity, it maps None to Even on both sides before comparing. Odd must still differ from both, and a baud or stop-bit mismatch must still be rejected. The header comment on `Receive` and a private `Hears` declaration need updating. Callers that run over a pty still need to be found and made to pass the lenient mode.

Tests should pin these down:
- Exact mode still rejects even against none.
- Lenient mode accepts none/even in either direction.
- Lenient mode rejects odd, and rejects any baud or stop-bit difference.